When a previewed local page links to something at a file path that exists but is not a regular file, such as a named pipe, the web pane should not try to show it as a page. A pipe never reaches end of file, so reading it as a page could hang the load. The wanted behaviour is that such a target gives a failed load, just as a page that is not there does.

Today the test for pages a local page leads to checks three things. A link to another page by its file URL shows that page with its sheet. A frame in the page's folder is reachable by the page's script. Navigating to a missing file makes the pane report a load finished with false. Nothing checks what happens when the path exists but is not a regular file. A named pipe is the clear case: its read only ends when a writer closes it, so code that reads the whole file before serving it would probably block forever. The part of the pane that serves local files still needs a look so I can see where it opens and reads the file. It should refuse anything that is not a regular file before opening it, rather than opening it first and then checking, since opening a FIFO for reading can itself block.

The test should pin this down next to the missing-file case, because both have the same contract: the load fails and the pane does not hang. I create a FIFO named pipe.html in the temporary folder with mkfifo and assert that the call succeeds. Then I loop over the missing page and the pipe. For each, I navigate, wait up to 20000 ms for the done signal, and expect its first argument to be false. Each assertion in the loop carries the path as context so a failure names which case broke. This needs sys/stat.h for mkfifo.

The comment above the test also changes, to say that a target which is no regular file gives a failed load too. Directories are probably covered by the same check, though the test only pins down the pipe.